The studies-list sort benchmark compares our sort against a std::sort anchor, but the anchor is not a fair baseline. For the name column it rebuilds the display name twice per comparison, and for the date column it casts a child pointer each time. The anchor is therefore inflated, and the "sort within 2x of the anchor" budget (4x for natural order) is far looser than it looks. The anchor should measure just a std::sort over keys prepared beforehand, as the list keeps its rows' sort keys, so the budget means something.

Today each iteration times our study_row_order, then copies the rows, starts the clock and calls std::sort on the copy with a comparator that derives its key on the spot. For STUDY_COL_NAME that means two calls to format_person_name_groups_for_display per comparison, each allocating strings. For STUDY_COL_DATE it does a static_pointer_cast of children().front() on both sides. For STUDY_COL_PID it reaches into header().id, and the remaining columns go through study_of. The anchor's time is therefore mostly key derivation repeated n log n times. Our list keeps its rows' sort keys, so comparing against that baseline lets the sort look good against the budget when it may not be.

The fix is to have the anchor do what a well-built list does. It takes each row's key once into a vector, outside the timed region, then times only std::sort over an index vector whose comparator looks keys up by position. I sort indices rather than a copy of the rows so each column gets a plain typed key array (date_time, wstring or long long) with a uniform timed_sort helper. The helper sets start itself, so the existing anchor.push_back(ms_since(start)) still measures just the sort. The index is rebuilt to 0..n-1 every iteration, so no run starts from an already sorted order.

I could instead have kept the row copy and precomputed keys into a map or side table. But then each comparison pays a lookup the list does not pay. A pointer-to-key pairing would also work, but indices into a contiguous key vector are the closest cheap equivalent to cached keys.

For the edge cases, the sequence column is sorted descending today via greater-than on header().value. I fold that into the same long-long path by negating the value, casting to long long first so the negation cannot wrap as it might in the original unsigned or narrower type. Image count stays ascending. Natural order keeps compare_natural with false, and dates keep compare_date_times < 0, so comparison semantics match the old anchor exactly. Only where the key comes from changes. std::sort is not stable, but the anchor's output is not used, so ties do not matter. The header comment needs updating to say the anchor sorts the same rows over keys taken beforehand and only the sort is timed.

Tightening the anchor makes our name sort look worse, because the list still builds display names for every row when sorting by name. So format_person_name_groups_for_display should get cheaper too. The per-group helper should append components straight into one reserved output string instead of splitting into an array of five wstrings and concatenating. For each of the ideographic and phonetic groups it appends " = " and truncates back if the group contributed nothing. The fifth component keeps the rest of the group text, carets included, as the split did before.

A test should pin the formatter's behaviour through that rewrite. A leading empty alphabetic group still yields " = Yamada". Doubled separators collapse. A sixth caret component stays attached as "E^F". Groups of only carets vanish. The three-field entry point needs checks too, for example an empty alphabetic group with ideographic "^Taro", and a trailing caret in the alphabetic group.